Planners can compare a weekly plan's nutrients against recommended intakes and can see week totals. They cannot yet see how the plan's foods are spread across the groups of the balanced-diet pagoda. The same gap exists for an individual's intake survey. Both the plan-editing window and the survey result dialog need a " 膳食结构" button that opens a diet-structure view. It should be sized to fit its caption and should use the age band of the current profile. Dietitians check diets by food group, so this view matters.

In the plan-editing window, the command buttons come from the kCommandButtons table. buildPlanSide creates a QPushButton for each entry and connects it to onCommand by object name. Each name's action is registered in the constructor with setCommand. WeekSum_btn is the only button given a fixed width of 70, because its caption is longer. Every other button gets 50. There is nothing here yet that groups the plan by pagoda food group.

I'll add a Structure_btn entry right after WeekSum_btn, with the caption " 膳食结构". Its command calls TDietStructure::run with false for the survey flag and the age band from nqb::structure::profileAgeBand(b->m_state.isIndividual()). That way the group-member and individual profiles each get the right band. The caption is four characters, like "一 周统 计", so I'll widen the width check to give both names 70. The survey result dialog will get its own button that passes true. It is always an individual's survey, so it calls profileAgeBand(true). The view lives in another unit that I include here.

The grouping data probably comes from a new PagodaGroup_tb table keyed by code prefix, where the longest matching prefix wins. That needs a look where the view reads it. Tests should check three things. Clicking Structure_btn opens the view with the survey flag false and the band that matches isIndividual(). Both wide buttons get 70 and the rest keep 50. The result dialog opens the view with the flag true.